Writing list files in CP932 is slower than it needs to be. Nearly all of the text is plain ASCII: names, sizes and dates. Yet both the fit check and the encoder decode and handle one character at a time. Encoding and checking should be noticeably faster on this typical input. The output bytes and the accept/reject results must stay exactly the same.

Right now `Cp932Codec::fits` and `encodeAppend` call `Utf8Text::next` for every code point. `fits` then tests `c >= 0x80` before the table lookup, and `encodeAppend` writes ASCII one byte per iteration. That per-character decode is wasted work on the ASCII-heavy text that dominates list lines. My plan is to check the lead byte first. When it is below 0x80, I ask `Utf8Text::asciiRun(p, end)` how long the ASCII run is. `fits` skips the run; `encodeAppend` copies it in one `memcpy` and advances both pointers. Only non-ASCII lead bytes go through `next` and `m_encode`, so `fits` can drop the `c >= 0x80` test.

I still need to confirm that `asciiRun` returns at least 1 when the first byte is ASCII, or the loop never advances, and that it stops at `end`. `encodeAppend` needs `<cstring>`, and it relies on `o` already having room reserved. Tests should pin down identical output and `fits` results for pure ASCII, mixed text, non-ASCII at the start and end, empty strings, and unmappable characters right after an ASCII run.